Two faults in the data module's save paths. A service whose notes are empty (NULL) cannot be changed or deleted: saving or removing it appears to match no row. Notes written by older programs in latin1 should read correctly ("não é") and keep their exact bytes when another column of the row is edited. Separately, the "É obrigatório o preenchimento do campo …" prompt should appear only when a required field is actually empty. A server error that happens to use the same English words must be reported as a database error with its number. Both need tests so they stay fixed.

TbServico identifies the row it updates or deletes by comparing every column, observacao included. My guess is the generated condition compares the old value with a plain equality. Against a NULL note that comparison is never true, so the update or delete silently touches nothing. The second case is the bytes. Old programs stored the notes as latin1. If the key value is sent back as a re-encoded string, it will not equal the stored bytes. A rewrite could also replace them with a different encoding. I still need to look at how the where clause is built and how a note value is bound before deciding the fix. It has to cope with NULL and compare the raw stored bytes, not a decoded and re-encoded copy.

The required-field prompt is handled in QyOnPostError. I suspect it decides what kind of error it has by reading the message text, probably looking for something like "must have a value". A trigger or procedure that raises SQLSTATE 45000 with that wording would then be shown as a missing field, and its number would be lost. The local check for a required field should raise its own kind of error. The handler should branch on that type. Anything that arrives as a drav::db::DbError should become "Erro no banco de dados: <number>…", whatever its text says.

I am fixing each in the place it starts and not adding special cases at the call sites. Removing observacao from TbServico's key columns would hide the NULL problem for this one table only. It would also weaken how rows are identified. Making the text check stricter would just move the same collision to some other message.

For tests I'm adding two cases to the TdmDados tests. The first inserts one service with NULL notes and one with x'6ee36f20e9'. It renames the first through TbServico, posts, checks the new name is in the table, then removes it and checks the row is gone. It opens the second and checks observacao reads as "não é". It changes nomeservico and checks HEX(observacao) is still 6EE36F20E9, with no dialog raised. The second passes a DbError with code 1644, state 45000 and the "Field 'nome' must have a value" text straight to QyOnPostError. It expects Abort and a message starting with "Erro no banco de dados: 1644". Then it appends an empty TbTurma row. Posting that should throw SilentAbort and show the required-field prompt. The test finishes with cancel so the dataset is left clean.